When the data folder holds another program's database and that program is writing it, a journal file sits beside it. Start-up refuses with the usual foreign-file message, which says to move or rename the file. Following that advice separates the database from its journal and can damage the other program's data. The refusal should name the journal, tell the user to close the other program first, and have both files moved together.

Right now a foreign database gets a single text, foreignFile, no matter what lies beside it. With a live rollback journal next to it, that advice is harmful: the journal belongs to that file and has to travel with it. I'm adding a second message, foreignFileInUse, with %1 for the database and %2 for the journal. It says the journal is in use by another program, asks the user to close that program, and then to move or rename both files together. I'm not rewording foreignFile itself, because the ordinary case with no journal still needs the short advice.

The code that picks between the two messages lives in the start-up logic. It probably decides by whether a journal exists beside the file, and that needs a look. A test should hold a foreign file open mid-transaction with the sqlite3 program. It should then check that start-up reports ForeignFile with exactly this text, filled in with the file path and the path with -journal appended.